The character-step call on the line-text model takes three bare booleans in a row, so call sites read like "true, is(...), stepsStopAtSelectionEdge()". It is easy to swap them and hard to see which flag means what. The call sites should name each flag, while the behaviour stays exactly the same.

Right now `stepCharacter(bool forward, bool extend, bool toSelectionEdge)` takes three adjacent bools. In `LineInput::handleKey` they show up as a literal true or false, an `is(Key::Select...)` check and `stepsStopAtSelectionEdge()`. The compiler cannot catch a mix-up between `extend` and `toSelectionEdge`, and a reader has to check the header to know which is which. I considered splitting it into separate functions or an enum per flag. Instead I'm grouping the three into a small aggregate `CharacterStep` declared inside `LineText` and passing that. That lets callers use designated initializers (`.forward`, `.extend`, `.toSelectionEdge`), which name each value at the call site and keep it in declaration order. The doc comment moves onto the struct.

The body does not change in substance. The jump to the selection edge still happens only when `toSelectionEdge` is set, there is a selection and `extend` is not set. Otherwise the caret moves by `nextCursorPosition` or `previousCursorPosition`. Both call sites in `handleKey` need updating, and any other callers probably do too. Existing tests for forward and backward stepping, extending, and the edge-snap case should pass unchanged.